Two core test files each carry their own copy of the code that fills a buffer with seeded host pixels in the 8-bit, 16-bit and float formats, and each also lists those three formats itself. The copies already differ slightly in naming and could drift further. I want one shared way for tests to get seeded host pixels and the host-format list. The golden checksum test must keep producing exactly the same bytes. The kernel-equivalence test must still feed floats that no table covers: NaN, infinities, signed zeros, denormals and huge values.

Right now the process-image test has a `hostPixels(format, bytesPerPixel, w, h)` that seeds an mt19937 with 77. It draws floats from -0.5 to 2.5, 16-bit values from 0 to 32768 and bytes from 0 to 255. For floats it replaces a value with one from a table of odd values whenever the byte index modulo 97 is below 9. The same test declares a local `Format` struct with names "8-bit", "16-bit" and "float". The golden test has an almost identical `seededPixels` with seed 20251 and a float range of -0.2 to 1.4. It also declares its own `HostFormat` struct and `kHostFormats` array. The only real differences are the seed, the float range and the odd-value injection.

I will move the format struct, the format array and one generator, `SeededHostPixels(f, w, h, seed, lo, hi)`, into a shared test header. Both files will include it. The golden test's `seededPixels` becomes a one-line call with its seed and range. The process-image test will loop over `kHostFormats` and pass the `HostFormat` straight to `hostPixels`. That drops its local struct, and its loop now runs under the shared names instead of "8-bit" and "16-bit".

I considered a callback or an extra flag on the shared generator for the odd values, but that value list matters to only one test. So the shared function stays plain, and `hostPixels` overwrites selected floats after generation. I will overwrite one float every 97 floats, at byte offsets that are multiples of 4·97, taking `odd[i / 97 % 9]`. The quotient i/97 steps by 4, and 4 and 9 share no factor, so all nine odd values appear once the buffer is long enough. The 41×37 float buffer easily is. This places the odd values differently from the old modulo test. That is acceptable because the test compares every kernel against the four-lane kernel on the same input, so it does not depend on exact pixel values.

The golden test is different, because its checksums are tied to the exact bytes. The shared generator has to reproduce the old sequence precisely for seed 20251. That means the same mt19937, the same order of draws, the same distribution types and bounds (0 to 32768 for 16-bit, 0 to 255 for 8-bit) and the same 4-byte and 2-byte memcpy strides. I need to check the header against the removed loops line by line. I also need a look at whether the golden entry keys use `HostFormat::name`, since those names ("8bit", "16bit", "float") must not change.

For verification, the golden checksum test passing unchanged is the strongest guard that the extraction kept every byte the same. The kernel-equivalence test should still cover every format and still see the non-finite and denormal inputs. Every other test that needs host pixels should use the shared helper from now on.